Some File menu entries, namely opening a data file, the recent data files submenu and importing readings, have no underlined access letter. Keyboard users cannot reach them with Alt plus a letter the way they can other menu items. Each should get a distinct access key.

Right now the texts passed to the QAction and QMenu in TForm1::createsync, "Open data file..." and "Recent data files", contain no ampersand. The same is true of the "Import readings..." action made in ReadingsCommands. Qt therefore gives them no mnemonic. I'll add an ampersand before a chosen letter: f in "file", n in "Recent" and d in "readings". The obvious first letters, O, R and I, probably collide with other entries in the same File menu, such as the neighbouring brews import. Duplicate mnemonics make Qt cycle between items instead of activating one, so I still need to check the letters against every File menu entry.

The objectNames (OpenDataFile1, RecentFiles1, Importreadings1) and the Ctrl+O shortcut stay unchanged, so lookups by objectName keep working. The tr() source strings do change, so the translation files need refreshing. Any test that matches actions by visible text also needs updating. A test should check that every File menu action text has exactly one mnemonic letter, that no two entries share one, and that these actions are still found by objectName.